"Work Offline" and the offline clip step a movie through a separate app-only reader that hands over whole QImages. Review already uses a shared frame source. Offline work should step that same kind of source, so there is one movie reader to keep correct.

Today RecordingHost::showOfflineFrame takes a const QImage&, and a null image means "keep the last frame". The window, ClipFrames and Timer2Timer all go through OfflineFrames, which returns a QImage by value. Review already holds a kestrane::ReviewSource, whose frame() gives a FrameView (pixels, width, height). To move offline work onto FrameSource, the host interface has to accept a FrameView. The header then needs imaging/Bitmap.h, where FrameView is probably defined. The comment should say "empty frame" rather than "null frame".

An "empty" frame is one with a null pixels pointer. That is the same case Timer2Timer treats as lost. I copy into Image1's picture with a copyToImage overload for FrameView, so the image is reused rather than rebuilt on every frame. The copy has to flip rows, because the view is stored bottom-up. The copy does not request a repaint, so Image1->update() must follow it. The window's default NoFrameSource must keep its index, because the live clip's end test reads it. Tests should cover three things: a still source's frames reach Image1, Label7 shows the index, and an empty frame leaves the old picture in place.